The erosion dialogs identify their controls by bare numbers: 1101–1103 for thermal, 1111–1116 for hydraulic, and area buttons at "whole id and the next one". The same numbers are copied into header comments and tests, so they can drift apart silently. The View Area button's id must be whatever the Whole Terrain id is plus one. I want each control's id named once and used everywhere, so tests and code can't disagree. Includes should also use the project-rooted `landforge/...` paths.

Today `ErosionDialog::addAreaAndButtons(int wholeId, bool viewOnly)` names the Whole Terrain radio `idName(wholeId)` and the View Area radio `idName(wholeId + 1)`. Both constructors pass literals: 1101–1104 for thermal and 1111–1117 for hydraulic. `values()` then reads the fields back with the same literals. The header comments above `ThermalErosionDialog` and `HydraulicErosionDialog` list every id, down to OK 1000 and Cancel 1006. So each number appears in up to three places, plus any test that looks it up by string. The shell tests are already moving to `idName(kViewWidthId)` and similar names through a shared control_ids header. The erosion dialogs should follow.

I'll use named constants (`kIterationsId`, `kTalusAngleId`, `kDropletsId`, `kThermalWholeTerrainId`, `kThermalViewAreaId`, and so on) in the constructors and in `values()`. I'll also give `addAreaAndButtons` an explicit `viewId` parameter in place of `wholeId + 1`. The plus-one rule hides an assumption about how ids are laid out. Passing both ids lets the constants be the only source, whatever their numeric values are. Every caller of `addAreaAndButtons` needs the new argument, and these two constructors are probably the only ones. The header comments drop the numbers and keep only the control order, since the constants now document the ids. Includes switch to the `landforge/` prefix, matching the other files. Tests should find each field and both radio buttons by `idName(constant)`. They should also check that `values()` round-trips what was typed, including which area button is checked.